The main window class carries the whole presets feature itself: the combo box, the actions menu, and the save, rename, delete and use-for-lens handling. That bloats the window and mixes preset bookkeeping with window layout. The presets controls in the top bar should become their own self-contained piece and behave the same for users.

Today MainWindow holds PresetCombo, PresetActionsButton and four QAction pointers for save, rename, delete and use-for-lens. It also declares FillPresetList, ChosenPreset, UpdatePresetActions, SaveCurrentAsPreset, RenameChosenPreset, DeleteChosenPreset, ToggleUseForLens and ApplyNamedPreset. BuildTopBar sets up the combo's sizing, stylesheet and tooltips inline. LensControls was already split out as a LensPanel, so I follow that pattern. A PresetsPanel widget will own the list, the menu and the actions. It takes the Questions helper, a callback that builds a Preset from a name via CurrentAsPreset, and a callback that returns LensControls->LensNumber(). MainWindow keeps CurrentAsPreset, ApplyPreset and ApplyingPreset, because applying a preset touches window state and the undo history.

The panel still has to tell the window when a preset is chosen. Probably that is a signal carrying the Preset, which MainWindow connects to ApplyPreset. The lens-tied preset lookup stays in the window but may need to ask the panel, so that needs a look. The combo's settings, such as min contents length 8, max visible items 20 and the popup stylesheet, move into the panel. Tests that find widgets by object name ("PresetCombo", "PresetActionsButton") must still resolve inside the panel, now named "PresetsPanel". A test should check that choosing a preset applies it as one undo step and that the action enabled states follow the selection.